When ThumbCache::Extend grows an existing cache file, it works out for each entry name, twice, whether that entry's data already sits in the file. It does so once while sizing the extension and again while writing the new index, and it looks each name up again in the second pass. The two passes should be certain to agree, and the work should be done once per entry. The result must not change: the same decision to refuse, and the same bytes written.

Extend makes two passes over names. The first converts each name to UTF-8 into a parallel utf8 vector, looks up the Held in entries_, calls InPlace(h, utf8.back(), file), and adds up used and added. Those sums decide whether the extension is refused against kMostExtension and kUnusedShareDivisor. The second pass, inside the write, walks names by index. It looks each one up in entries_ again, reads utf8[i], and calls InPlace once more to choose between writing a record that points at the existing offset and appending the data. So InPlace runs twice per entry. If the two calls ever disagreed, for example because something between them changed what InPlace reads, the bytes written would no longer match the size that was checked. The sizing could then approve an extension whose real layout differs. It is also plain duplicate work: a hash lookup and an InPlace check per name, done twice.

I plan to compute everything once in the first pass. For each name I will keep a small record with a pointer to its Held, the UTF-8 name, and the InPlace result. The write loop will then read from that list instead of from names. Keeping the Held pointer is fine only as long as entries_ is not changed between the passes, and that still needs a look. A plain index with a parallel vector of flags would also work, but a single struct keeps the three values tied together and makes it harder for them to drift apart.

Nothing else should change. The order of entries, the count, and the output bytes stay as they are. A test should extend a file that has a mix of in-place entries and new ones. It should check that the resulting file size equals from plus added, and that both the refusal threshold and the index contents are the same as before.